The vector expm1 kernels (float and double, both the default and the native variant) slow down sharply on some ordinary operands: large negative x and x very close to zero. On those, the main path works with subnormal intermediates, which the processor handles in slow microcode assists. Change this so the main path never produces or consumes a subnormal on any operand it finishes. No result may change, including the sign of zero and tiny x returned as itself. Keeping timing even across the input range matters as much as accuracy for this library.

Today `main` in both `expm1_k<float, Vr>` and `expm1_k<double, Vr>` saves the sign bit of x. It runs the reduction, the table lookup and the polynomial, and then ORs the sign back in so that expm1(-0) is -0. Any x that `special` does not flag goes through the full arithmetic. `special` flags |x| not less than or equal to 0x42AD496B for float. Two regions of that range go subnormal. For strongly negative x, the 2^m scaling of the table tail and the products with the polynomial drop below the normal range, even though the final answer is just -1. For tiny |x|, r*r is subnormal, and so is x itself when x is denormal. Every such lane costs a microcode assist.

I keep the arithmetic and change only what enters it. Negative x is raised to a floor: -24 for float, -45 for double. Below that, e^x is under a quarter ulp of 1 (2^-34 and 2^-64), so every such x already rounds to -1, and the floor gives that same -1. A `vmax` against the constant does the clamp cheaply. For |x| below 2^-30 (float) or 2^-60 (double), e^x - 1 = x + x^2/2 + ... rounds to x, which is also what the full path returns. So those lanes are fed +0 through an `andnot` with the tiny mask, and x is ORed back in afterwards. I fold this into the sign handling. The value ORed in is x on tiny lanes and only the sign bit elsewhere, so one OR serves both cases, with no blend. To keep `main` readable, the existing body moves into a separate `core` that no longer touches the sign.

I considered the alternatives the code suggests. Selecting a constant -1 or x at the end would still leave the subnormal work running in the masked lanes, so it gains nothing. Setting FTZ/DAZ would alter the caller's MXCSR and could change results. The clamp-and-zero approach stops the subnormals from being computed at all.

The OR trick holds only if `core(+0)` returns exactly +0, with all bits clear. For the default variants that depends on `em1::combine` yielding +0 for k = 0 and r = 0, and I still need to confirm that rather than trust it. In the native variants H = 1 and q = 0, so H*q + (H - 1) is +0. Negative zero is tiny, so -0 comes back as -0, and denormal x comes back unchanged. NaN fails the ordered less-than, and `special` catches it, so the fallback probably overrides whatever `vmax` does with it. I still need to check that the fallback overrides main-path lanes rather than combining them. Near the floor, a value slightly above -24 or -45 still takes the full path. I should make sure nothing subnormal appears there: e^x is around 2^-35 (float) or 2^-65 (double), well inside the normal range.

Nothing about accuracy bounds changes, so the registry notes stay as they are. The header comment needs a section explaining the two thresholds and why no result moves. It should also mention that the library comparison tool checks this against the previous build on every float input.

The test should run the width-8 float and width-4 double exports twice, once with MXCSR at its default and once with FTZ and DAZ. It asserts that the underflow flag stays clear and that the outputs are bitwise equal. The operands are ±0 and ±bound, plus log-uniform magnitudes from the smallest subnormal up to the bound, in both signs. It also takes a few hundred representable neighbours around each threshold: -24 or -45, ±2^-30 or ±2^-60, and the smallest normal. That pins down both the absence of subnormals and bitwise identity right at the places where the treatment switches.